The main window can open documents but cannot properly save or close them. Closing a document should hand the selection to a neighbouring row. A document with unsaved changes should be asked about in a sheet that names it, and quitting should ask about each changed document, with Cancel keeping the rest open. A working copy made for a long path should be removed when its document closes. A failed save should leave the document marked as changed and keep it open. Opening should show the busy indicator and a wait cursor. Kernel error messages should appear as alerts over the window.

Today this test file carries its own fixture. A friend struct reaches into the window's graph, scroll view, file list, ruler, progress bar and play button. The fixture owns a shown 900×600 window and a message recorder, and it has helpers to open through the panel, read a list cell, count rows and get the current document. Its TearDown closes every open document and deletes working copies. LongPathCopy always copies the tone.mp3 fixture. The window's new saving and closing side will need tests of its own, and probably so will the editing side. So all of this belongs in a shared window-test base that other test files can derive from. LongPathCopy will then take the fixture to copy, so each test states its source. AppDelegateTest keeps only what is its own: the fake controller maker with a settable length and open result, and the check that no fake controller outlives the test.

Closing has to be testable without real dialogs. The window runs save prompts either modally (when quitting) or as window-modal sheets that answer later. The shared base should record each prompt as the document's name plus whether it was modal. It should also queue canned answers for modal prompts and keep each sheet's completion so a test can answer it later. This lets me pin down several things. Closing the current document at the top hands over to the next row, closing the last row hands back to the one before, and closing the only document clears the list and the graph, hides the rulers and zeroes the ruler zoom. A close button acts on its own row, and a row number past the end does nothing.

A sheet's completion names its document by id. The riskiest case is a sheet answered after its document is gone, when a new document may have taken its place. The test closes everything through the modal path, opens a fresh changed copy, then fires the stale sheet. The new document must stay open. Cancel in a sheet keeps the row, Don't Save closes it, and the window's modified flag follows the changed state. When quitting, a Cancel on the second prompt stops the close. The document already answered with Don't Save is gone, and the cancelled one remains.

A working copy made for a path longer than the 165-character limit should vanish on close while the real file stays. I build a 171-character folder by hand here rather than with LongPathCopy, so that the copy's FilePath differs from the real path. For a failed save I can rely on the fake controllers having no frame table, so the gain service refuses. The message should start with "Unable to apply the gain. ", the document stays modified, and the bytes on disk are unchanged. Answering Save in a close prompt whose save fails must keep that document open, in both the modal and the sheet path.

Opening should show the progress bar and set a wait override cursor. The controller maker is called while each file opens, so it is a good place to sample both. Two files from the panel and one drop should each record true for both. Afterwards the bar is hidden and no override cursor remains, and the existing open test gains those two final checks as well.

Kernel messages should be shown as alerts once the window installs its handler. To test this without blocking, a zero-delay timer finds the active modal message box, reads its text and accepts it. A plain ZQMessageBox call then shows exactly that text. The new includes follow from these tests: QCursor, QMessageBox, QTimer, utility, vector and the Multiplicator header used with gain changes.